At -t 0 the daemon sets up its inotify watches again at every wake. Closing an inotify instance costs the kernel's grace period, so every wake pays for it. The daemon should keep one inotify instance for its whole life. Tests should show that one stays open while idle and across wakes.

The test fixture's idle_descriptors() gives what an idle daemon holds: descriptors 0, 1 and 2 on /dev/null and 3 on the PID file. The watch loop is changing so that at interval 0 a change_watch lives outside the loop, and the soak harness now calls its inotify descriptor the one instance held for the daemon's life. So an idle daemon at -t 0 shows one more descriptor, and comparing against the old four-entry list would fail. I will add a defaulted bool, waiting_for_changes. When it is set, the expected list also gets "4 -> anon_inode:inotify". Number 4 should hold because the PID file takes 3 and the instance probably opens next. The default is false, so callers at other intervals stay unchanged.

I considered a second helper instead, but a flag keeps one source for the base set. The new ChangeWait test compares against idle_descriptors(true) before and after three retrievals. That pins down that a single instance is still held after wakes and that no extra descriptor piles up. The comment on the helper should say why the fifth descriptor appears.